The thread pool tests spend a separate test case on the empty-range call to parallelFor. That case checks only one thread count (two), while its neighbour already loops over several. Fold the empty-range check into the per-thread-count loop so it is covered for every thread count with less test code.

Today the empty-range check is its own test, AnEmptyRangeRunsNothing. It sets two threads, calls parallelFor(1, 0, task), and counts into a plain int. The neighbouring test, RunsEveryIndexExactlyOnceWhateverTheThreadCount, already loops over thread counts. For each one it runs parallelFor(5, 54, task) on a vector of 60 atomic counters and expects 1 for indices 5 through 54 and 0 for every other index. The same cleanup is happening across other test files, where near-identical cases are merged into one table or loop.

My plan is to add parallelFor(1, 0, task) right after the 5..54 call, with a short comment, and delete the separate test. If the empty range ran index 1, or anything at all, runs[1] would become nonzero, and the existing per-index expectation would catch it. That now happens for every thread count, not just two. One limit: an empty range that wrongly touched an index between 5 and 54 would also trip that same check, so the failure message would not say the empty call was to blame. That seems acceptable here.